The NTC 2018 choices panel has no help for two inputs that users keep looking up by hand. The building's fundamental period T1 has to be computed from its height H using the code formula. The non-structural element's behaviour factor qa has to be read from the Circolare 2019 table. I want the panel to offer both: pick the structure type and T1 is filled in from H, and pick the element type and qa is filled in. Values typed by the user should still be respected.

Today T1 and qa are plain text fields. The choices frame only carries the table pickers and h/H. I am adding a small set of suggestion tables: building types with their C1 factors, and non-structural elements with their qa. I am also adding a function, periodo_suggerito, that returns C1·H^(3/4) with H in metres. It reuses the same voce lookup the other tables use. H lives in the job's length units, so the presenter converts the field to metres through the unit factor. It returns nothing when H is not a number or the factor is not positive, and in that case picking a structure writes nothing. The combos act on `activated` rather than index changes. That way, syncing the display never overwrites a typed value. When the display syncs, each combo shows the entry whose value matches the field at four-decimal rounding, and otherwise it falls back to "altro". The frame grows taller to fit two more rows.

The test pins the numbers at H = 9 m, where 9^0.75 = 5.196152. Masonry, with C1 = 0.05, gives 0.259808 s. Concrete frames give 0.389711 s, which is the current default. Steel gives 0.441673 s. For qa, parapets give 1 and walls give 2. These checks lock both the formula and the table contents against the sources named in the tooltips.